Selecting a PDF in the list leaves the preview pane on the "not a picture" placeholder, although the PDF is a page of the job. The preview should show the document's first page. A PDF whose pages cannot be read should report itself as damaged.

Today the preview's reader gives a PDF to Qt's readers and then to the engine. Both refuse it, so it ends as PreviewFailure::NotAPicture. Thumbnails can probably already draw a PDF page, so I want the preview to spot the "%PDF-" signature by peeking at the opened file and render page 0 through that thumbnail code. A page has no pixel size of its own, so I draw it for the pane, with a fallback when the pane is empty. An extension check alone would send a mislabelled file down the wrong path, which is why I peek at the signature.

The failed-read test's data row then changes meaning. A whole PDF is no longer a failure, so I feed the reader only the first 600 bytes of the sample PDF. That keeps the header, but the pages cannot be read, and the test should expect PreviewFailure::Damaged. The row gets a new name to match. The main-window test also needs a real non-picture to keep the NotAPicture message covered.